When a draw lands on a texture the device cannot render into, the changed pixels are written back through the working copy. Their colours come out unlike what the usual pixel conversion between the same two formats gives. The write-back should produce exactly the converted colours, keeping each texel's bits outside the colour masks. The tests should expect those converted colours.

Today `WriteBackChanged` unpacks each changed pixel of the working copy with `UnpackColorFromFormat` and repacks it with `PackColorForFormat`. The test helper `ColourIn` follows the same idea: it scales each channel to 0-255 as v × 255 / (2^width − 1), then keeps the top bits. That round trip is its own rounding rule, separate from the pixel conversion used everywhere else. It also only makes sense for fields up to 8 bits wide, since it shifts by 8 minus the target width. I am switching the write-back to run the whole converted copy through `ConvertWholeBlock` into a scratch buffer in the target layout. From that buffer I take only the colour bits of the pixels the draw changed, and each texel keeps its alpha and spare bits.

The expectation then has to describe the conversion rule instead of the 0-255 route. As I understand the conversion, a narrower field keeps its top bits and equal widths pass through unchanged. A wider field scales to full range as v × (2^to − 1) / (2^from − 1), except the fixed 16-bit 5:6:5 to 32-bit no-alpha pair, which shifts left and leaves the low bits zero. The helper encodes that exception by checking the bit depths, the 6-bit green field and a zero alpha width. I still need to confirm that this matches what the conversion really does for every format pair the tests use. The tests should pin down that untouched pixels stay byte-identical and that changed pixels equal the converted colour with the texel's own non-colour bits kept.